AnswerBox in the uploader test rig gives up if the box it waits for has not appeared within a fixed minute. On a busy machine the upload before the box can honestly take longer, so the test fails even though nothing is wrong. The wait should last as long as the uploader is visibly making progress, logging or sending frames on the bus. It should still fail quickly when nothing happens for a while, and it needs an overall upper bound.

Today AnswerBox polls with PollUntil for the box frame to appear, using a flat 60000 ms timeout and kRigStepMs steps. That single limit mixes two things: a run that is slow but alive, and a run that has hung. On a loaded machine the first is normal and lasts minutes. A longer fixed timeout would only make real hangs take longer to show up. So I want the wait to key on activity. I will add a private helper, PollWhileBusy, that still uses PollUntil. Inside its predicate it checks the condition first. Then it sums the sizes of LogBytes() and BusTrace() and records when that total last changed. It gives up once the total has stayed the same for more than kQuietLimitMs (a minute), under a hard cap of kBusyLimitMs (ten minutes).

The predicate returns true both on success and when the quiet limit runs out, so the helper must check the condition again afterwards to tell the two apart. The counter starts at zero, so the first read with any log content counts as a change. That only resets the timer, which is harmless. Reading the log and the trace every 50 ms costs something, but the step comment already accepts that. The header needs a private declaration, a <functional> include, and an updated AnswerBox comment; this file also needs <chrono>. A test should show that a box appearing after more than a minute of steady logging is still found, and that a silent run fails after about a minute.